When the code type is tag markup, the live diagnostics redo the whole check after every keystroke. They scan the entire text for `<QX:` and `</QX>`, pair them, and look up every handler and command name again. A new script reference is also built each time. On large texts this makes typing lag, while plain script already re-checks only what an edit touched. Tag markup should follow edits in the same way. The findings must stay the same as a full check gives: unpaired openers and closers, unknown handlers, and unknown commands with their "did you mean" hints.

Today `CheckTags` does everything in one pass. It walks the text for each '<', pushes openers onto a stack of `Opener` and pops them on closers. It reports a stray closer at once and reports the openers left over at the end. When a reference with handler data is given, it hands each complete opener to `NameChecks` right away. `NameChecks` lives in the anonymous namespace, holds the reference and the output list by reference, and caches one `Handler` per name as written. Nothing in it can be kept between checks or run on part of a text. The runner therefore calls the whole checker on the full text and makes a fresh reference each time.

To follow edits, the work has to come apart into pieces that an incremental check can call on a slice of the text. I plan three pieces. The first finds markers in a slice, given the slice's offset in the whole text. The second pairs a run of markers in place. The third turns an unpaired marker into its diagnostic. The name check becomes a class that outlives one call. Its handler cache, built messages and reference pointer then persist, so a name typed again costs nothing. I considered keeping `NameChecks` private and only exposing a full check. That would leave the incremental check no way to re-check just the openers in an edited region. I also considered keeping pairing inside the scan. But pairing depends on markers before and after the edit, so it must run over the stored marker list, not the text.

The marker type replaces `Opener`. It carries start, length, whether it opens, whether the name ends in '>', and whether it is unpaired. I drop `nameLength` and derive it from the length minus `kOpener` and the '>'. Pairing resets `unpaired` on every marker first, so re-pairing a list kept across edits leaves no stale flags. It takes a span, so it works on the stored vector directly. Marker starts are absolute: `FindTagMarkers` adds the offset to them. The name check, given a slice and its offset, subtracts the offset to index the slice and adds it back on its warnings.

There are edge cases to watch. `check` now refuses incomplete openers itself, where the caller used to guard this. It also refuses empty names and a null reference. The reference is set to null when `HandlerNames` for the root is empty, which matches the old `anyData` reset. The command search still starts just past the '>' and skips spaces, and `commandAt` still reads short pieces in place. The handler map's keys view the `Handler`'s own name, so handlers must stay behind `unique_ptr`. The stray-closer message is no longer cached, which costs little.

`CheckTags` becomes find, pair, then one walk in marker order. That changes the order of findings. Name warnings and unpaired errors now interleave by position, where before the unpaired openers came last. Anything comparing lists in order needs a look. On the runner side, it keeps its reference while the database and reference data are unchanged, and records the data's address in `Rules`. It creates the tag check on a rules change and feeds it edits the way it does for plain script. The benchmark gains a tag keystroke case.

Tests should pin down several things. `CheckTags` should give the same set of findings as before on nested, stray and unclosed markup, and on unknown handlers and commands with suggestions. `FindTagMarkers` should shift starts by its offset. `PairTagMarkers` should clear flags from an earlier pairing. A name check run on a slice should report positions in whole-text terms. Finally, no reference, or a reference without handler data, should yield no name warnings.